rowlark-diff can only dump one file's sheet as JSON. It cannot compare two files, so scripts that need to know whether two sheets differ have to re-implement the comparison themselves. The tool should compare FILE1 with FILE2 exactly as the window does, report the differing positions as text or JSON, and signal "same" or "different" through its exit status.

Right now the header's CliArguments::Command has only Help and Dump. The parser refuses any command line without --dump, and the json flag has no real purpose. The exit statuses cover only success (kExitOk) and trouble (kExitTrouble, 2). I want the plain form, [--delimiter C] [--json] FILE1 FILE2, to mean "compare". So I add a Diff command and a kExitDifferent of 1, with 0 meaning read and compared with no difference. That follows the convention of diff and cmp, which scripts already expect. I also document json as choosing JSON output for the comparison result, and list the new form in the parser's usage comment.

In the parser, --dump keeps its single-file rule and still accepts --json. Otherwise exactly two files are needed, with a new error message for the wrong count. main dispatches Diff to a runDiff. Tests should pin down parsing of both forms, the command and json fields, and exit codes 0, 1 and 2. That includes a size difference counting as different and an unreadable file giving 2.